If the serial adapter is unplugged while the monitor is being polled continuously, polling stops with an error box, and the user has to reconnect by hand. Instead, the program should notice when the same adapter comes back and resume polling on its own, without bringing up a dialog.

This file only probes ports by name: ProbePort tries an open and maps the error to InUse or Absent. That tells the main form nothing about which device is behind a path. While the form watches for a lost device, it needs to tell whether the node is missing, still the same dead one, or new. So I'm adding DeviceNodeAt, which calls stat on the path and returns nullopt when nothing is there. Otherwise it returns the device number, inode, rdev and ctime in nanoseconds.

On a replug, udev creates a fresh node, so any change in these fields counts as a new device. The watch timer compares the current value against the one it recorded on the previous tick. If the node never goes away, the timer still retries every kWatchTicksPerRetry ticks.

ctime comes from st_ctim, which is probably fine on Linux but needs a look on other platforms. A test should check three cases: a missing path gives nullopt, the same path queried twice gives equal values, and a recreated node gives a different value.